How long an edit waits for the song lock before giving up is a fixed constant baked into every caller. It should be adjustable at run time, so a test or a setting can shorten or lengthen it without recompiling. Timeout behaviour must stay unchanged.

Every place that takes the song lock for an edit passes kEditLockWaitMs to platform::MutexLock and, apart from the song->markEdited() call in applyPatternOptions, bails out when the lock is not acquired. In this file that covers askToRenumber and copyToEmptyPattern. Because the wait is a constant, nothing can change it. That includes the test that holds the lock elsewhere and checks that the edit times out and changes nothing, which probably has to sit through the full wait. I plan to have callers read a named value, editLockWaitMs, that can be changed, instead of threading a timeout parameter through every edit function. A parameter would touch many signatures across the UI, the engine glue and the file writers for little gain.

The rename has to happen everywhere the constant is used. That includes the order list, the pattern and instrument editors, sample editing, the plugin, the markup writer and that test. The declaration still needs to be turned into something assignable with the same default, so current timing is kept. The `if (!lock) return` paths stay as they are. A test should set a short wait, hold the lock on another thread, and check that the edit gives up in about that time and leaves the song untouched.